The screenshot tool walks through the app's windows and saves an image of each, but it skips the new household sync. There are no pictures of the sync set-up dialog, in either its join form or its already-set-up form, none of the sync window, and none of the status bar after an exchange. Those images are needed for the help pages and for reviewing the Chinese text. The shots should show a realistic household: another computer that has already written to the shared folder, a conflicted copy left by a sync service, and an edit that lost a conflict and sits in the recycle bin.

At present `main` in this tool opens window after window from the catalog, saves each one under its form name, closes the children and ends with `saveQtDialogs`. The catalog now has a modal `TfrmSyncSetup` and a single-child `TfrmSync`, and `MainWindow` has a `SyncRunner` that shows its last exchange in a status-bar label. None of that is ever captured. Opening them with no prepared state would only give an empty "not set up" picture, so the tool has to build a sync household first.

I'm adding a helper, `saveHouseholdSync`, that gets the main window, the output directory and a folder path. `main` passes it the path of a `QTemporaryDir` declared just before the call. The directory lives until `main` returns, so the whole sequence runs against it and the user's real sync folder is never touched. The first shot comes before anything is set up. The set-up dialog is modal, so I use `whenNextDialog` to check the `RadioJoin` radio button and process events. Then I save the dialog as "TfrmSyncSetup-join" and close it. This captures the join form rather than whatever the dialog shows by default.

Next I build the household. `Sync::setUpFirst` runs with a family password, this computer's name 客厅台式机, and the sample book. To get a file from 书房笔记本, I record one expense through `Ledger` and commit it. I take `Sync::outgoing(1).front()`, encode it, and write it into the opened folder under the other computer's name as sequence 1. This depends on the commit having produced at least one outgoing action, which the saved expense should give. Beside that file I write a "(冲突副本)" copy, as a sync service would leave. I also bin a conflict for the first `OutTable` row of the book, credited to 书房笔记本, using `History::binConflict` and `Sync::rowOf`.

Any of these steps can throw. If one does, I print the reason to stderr and return from the helper, not from `main`, so `saveQtDialogs` still runs and the other shots are kept. I'd rather lose the sync pictures than the whole run.

With that state in place I take the remaining shots. "TfrmSync-set-up" is the sync window before any exchange. "TfrmSyncSetup-set-up" goes through `grabNextDialog`, because the dialog is modal. Then comes an exchange. I call `SyncRunner::instance()->runNow()`, wait with `Background::waitForIdle` and process events so the `ran` signal reaches the status label, and save the main window as "TfrmMain-sync". I still need to confirm that `SyncRunner` really offers a static `instance()` that refers to the runner `MainWindow` creates. If it doesn't, the helper would have to reach the main window's runner another way. Last comes "TfrmSync-synced", after which all children close. The new includes cover `History`, the sync core headers, `SyncRunner` and `QRadioButton`.

When I check the output, all five images should exist with those names. The join shot should have the join radio button selected. The set-up window should list 书房笔记本 next to this computer. The conflicted copy and the binned conflict should probably show up as things for the user to look at. The main-window shot should have the sync label visible, either plain or red depending on how the exchange ended. A run where the setup throws should still finish and still produce the Qt dialog images.